Rendering a video with captions can use far too much memory before the first frame comes out. Every caption chunk is drawn at once on the shared thread pool, and each drawing chunk holds about 20 MB of full-resolution pictures, so a machine with many cores multiplies that peak. The drawing should stay parallel enough to keep startup quick, but its memory should stay bounded whatever the core count.

Today captionLayers hands the chunks to QtConcurrent::blockingMapped on the global pool. Each task calls captionPictures for its one chunk and turns the first result into a layer with captionLayer. A chunk's full-resolution pictures are freed once its layer exists, but while chunks are drawing, as many run as the global pool has threads. That is roughly the core count, each chunk holding about 20 MB. Afterwards malloc_trim(0) returns what the threads freed in their own heaps, and the results are collected in the chunks' order.

I'll give the call its own local QThreadPool with setMaxThreadCount set to at most two. I bound it below at one using QThread::idealThreadCount so a reported count of zero or less still leaves one worker. Lowering the global pool's limit would throttle unrelated work. A plain serial loop would give up the startup speed the parallelism was added for. A local pool also has its threads go away when the function returns, which fits the malloc_trim afterwards. The comments on the function and in the header need to say two chunks run at a time. The header should also say that a chunk is dropped if any of its pictures can't be drawn. A test should pin down that the layers stay in chunk order, that undrawable chunks are skipped, and that a single chunk, or none, still works.